The reports benchmark for limits measures the monthly limit pages, the execution of limits and the balances by contract, but not the report on the execution of monetary obligations. That page now exists, so a slow implementation of it would go unnoticed. The benchmark should fill a realistic year of obligations: suppliers with contracts and breakdowns, monthly invoices, and a couple of thousand bank payment documents. It should time the page against simply reading once each table the report uses, and check that every supplier row appears. The run should fail when the page costs more than three times that raw read.

Today the benchmark fills one year of postings, assignments and breakdowns with FillYear. Each round then times four pages: planned limits, facts, the execution of limits and the balances by contract. Each one is compared with a raw unixODBC read of the queries or turnover aggregates behind it, and the exit code is 0 only when every ratio is at most 1.5. The execution-of-obligations page, ObligationsExecutionPage with its ObligationsFilter, has no measurement. It needs one, and it needs data it can work over.

The data comes from a separate fill that runs after FillYear. The existing fill deletes from ledmark_provodki, ledmark_budg_assig and ledmark_budg_rassh before inserting, so the obligations fill has to add rows, never replace them. It clears only its own tables (bank_spis, plpor, oper_by_hand) and the directory rows above id 1000. I give it 20 suppliers, each with an org, a contractor and a contract, and 30 groups formed from 15 codes on KBK 1 and 2, with assignment postings at id 700000. There are 720 manual invoice operations, each with a posting, and 2,000 payment orders with matching bank documents and postings at 720000+. I use seq tables so the whole load is a handful of set-based statements rather than thousands of inserts. The group formula is shared through a kGroup string so the invoices and payments land on the same groups. Ids start high so they do not collide with what FillYear writes. The bank document's grid and the breakdown rows are built with GetDelimiter0 and GetDelimiter, because those delimited strings are what the program parses. Each supplier's breakdown covers three groups at 1,000 a month from source 1.

The baseline cannot be a set of queries the page itself issues. That would tie the benchmark to the page's internals. Instead I read each table the report draws on once over the year: provodki, oper_by_hand, bank_spis and budg_rassh filtered by date, plus plpor, spr_dogovora, spr_contr and spr_kbk whole. This is the cost of the input, so the ratio shows what the page adds on top of it. The report has to join and group in memory, not just stream aggregates, so the target is looser at 3 rather than 1.5.

There is an edge case in the correctness check. A fast page that drops rows would pass on timing alone. So I count occurrences of "Поставщик " in the resulting html. With 20 suppliers each on three groups, that should be 60, and a mismatch fails the run with code 1 alongside the existing 100-pairs check. This is probably a count of rows per supplier and group. If the page also prints supplier names in headers, the count will differ and I will need to look at the real output. The filter is the year period with source "1" and sourceSql " and (deb0=1)", matching the data, since all the postings have deb0 '1'.

Other changes go with this. The row-parsing helpers are moving into a shared PageRows header so the obligations tests and this suite can use them. The CPrnLboMes0View template is being registered. Those live outside this file.

What the benchmark pins down: the page completes, it shows all 60 supplier rows, and its median time stays within three times the one-pass table read. The printed lines give the page time, the raw time and the ratio in the same format as the other reports.